In the save dialog, when the user types a new extension into the file name, the chooser's type follows it. The advanced button and the format of its save options only catch up at the dialog's next timer tick, so for a moment they are wrong. Separately, a picture whose format the type list lacks opens the dialog on the wrong entry. Both should match the type the chooser actually shows, at once.

Today TSaveQuillotDialog::ShowDialog works out FCurrentPattern on its own. It uses FilterIndex(), or QxFilterIndexOfName on the file name when that is 0. When the name's format is missing from the list, that index points past the end and the pattern comes out empty. The base RunFileDialog repeats the same choice. I want a single rule for the opening entry, OpeningIndex, which falls back to the first entry when the pattern is empty. Both the base and the save dialog will call it, so the advanced state computed before the chooser runs agrees with the type it opens on.

For a typed extension, the base dialog will handle CDN_TYPEFOLLOWED. It updates FCurrentIndex and FCurrentPattern and then calls a new virtual, DoTypeFollowed, which fires OnTypeChange. The save dialog overrides it to call UpdateAdvanced right away, then defers to the base. It must not rename through UpdateFileNameExt the way a pick does, because the name should stay as typed. Tests should check the opening index across 0, an in-range index, the last entry and last + 1. They should also check the advanced button and the params FileType after each pick and typed extension, read before the timer could fix them.